When a source comes in on standard input ("-"), every message and diagnostic calls it "<stdin>". Editors and CI jobs that pipe a buffer in cannot map those errors back to the real file. The --diagnostics option also knows only system, gcc and json. Code-scanning tools want SARIF, and GitHub Actions wants workflow annotations. Every command should accept --stdin-filename NAME to set the name shown for stdin, and --diagnostics should accept sarif and github.

DisplayName maps kStdinName to the fixed string "<stdin>". One way to change it is to keep a file-scope name that DisplayName reads, defaulting to "<stdin>". ParseCommandLine sets that name once it has parsed the options. I could thread the name through every caller of DisplayName instead, but that touches every command, and the header already describes the option as common to all of them. Each command passes its own option list, so ParseCommandLine accepts kStdinFilenameOption itself and does not report it as unknown. I assign the global before the "no input file" check. Then the "no input file" failure has already recorded the name. The option probably goes through the existing value rules, so an empty or missing value should still be rejected.

The format parser gets sarif and github branches, and the error text lists all five formats. PrintReports needs the two new writers. SetEndColumns has to run wherever a report is built so SARIF regions and GitHub annotations get end columns. Tests should check three things. A diagnostic for "-" with --stdin-filename shows the given name, and without the option it shows "<stdin>". An unknown format names all five choices. The option is accepted by commands that do not list it.